A mono file processed with side settings that audibly change a stereo file, such as the side EQ bands or AutoEQ pushed up, should come out identical to its input. One channel has no side to widen. The output must match sample for sample from the very first sample, with nothing altered or shifted. The run summary should also tell the user why nothing happened and contain the words "nothing to widen". Without this, a user may think the settings were ignored by mistake, or get a mono file that was changed for no reason. The command-line tests need to pin this behaviour down.

The host tests already check that a bypassed stereo file comes out unchanged. BypassCopiesTheInput does this with a local lambda that opens a file with libsndfile, reads every frame as shorts and returns them interleaved. For a mono file with side settings applied, I need the same sample-exact comparison. So I am lifting that lambda into a free function, ReadShorts, next to the other helpers at the top of the test file. Both tests then use it, and the bypass test gets shorter without changing what it checks.

While moving the helper, I am tightening it. The lambda sizes the vector from info.frames times info.channels whether or not sf_open succeeded. SF_INFO starts zeroed, so that is probably empty anyway on failure, but I want it to be explicit. The vector is sized only when the file opened, and the comment says the result is empty otherwise. That matters for the new test. If the host fails to write out.wav, the comparison would see an empty vector, and I must not let an empty-equals-empty case pass.

The new test writes a one-second mono file at 44100 Hz and runs the host with the file and out.wav, quiet. It sets EQ Band 2 and 3 to 6 dB, EQ Band 4 to -6 dB, and AutoEQ to 200%. These settings would clearly change a stereo file, so an identical output proves the mono path really leaves the audio alone. It asserts a zero exit status, printing stderr if that fails, and looks for "nothing to widen" in stdout. It asserts the input holds exactly 44100 samples, so the comparison can never pass vacuously. Then it compares the output's samples with the input's. A single whole-vector equality, rather than sample-by-sample assertions, keeps a failure from printing tens of thousands of lines. Comparing from index zero also catches any latency or padding the processing might add at the start.

The host side still needs a look. The mono case has to skip the side processing entirely, or reduce it to an exact identity, and the summary has to print the explanatory phrase. The test only holds if both happen.